Reading the model file walks the cells in file order, j then i then k. The address arithmetic for that order is written twice: once in the cell iterator and again, unrolled and column by column, inside the targets filler for the read statement. The two copies can drift apart. The file-order walk should be defined in one place, with batch filling kept just as fast.

Today CellTargets::fill works out a column and a k from `first` by dividing and taking the remainder by nz. It then writes addresses a column at a time, starting from `values + column + k * layer` and adding `layer` for each target, with an unroll-by-4 pragma on the inner loop. FileOrderCells already holds that same state (column_, k_, layer_, cell_) and steps through it in next(). So the ordering lives in two places. My plan is to give FileOrderCells a batch method that fills `count` targets and moves the iterator past them. fill then becomes a constructor call from `first` plus that one method. I am not having fill call next() once per cell, because that would lose the store-and-add inner loop that the comment values.

The batch loop has to leave the iterator in the right state. When a column ends exactly, k_ goes back to 0 and cell_ moves to the next column base. Otherwise cell_ is the address a layer past the last cell written, the next cell in the column. A count of zero must do nothing. A batch may start partway through a column, span several columns, or end right at a column boundary. A test should check that take gives the same addresses as calling next() repeatedly for each of these cases. The algorithm and cstddef includes in this file are then no longer needed, and the header needs algorithm for std::min.